The "Open with" dialog labels the first application as "(default)" even when the user has set no default for the file's type. The label should appear only when an application really is the user's configured default, so that people are not misled about which program will open the file.

Today applicationsFor builds the list of offered applications, and when it finds the user's default for the most specific type among them, it rotates that entry to the front. When no default is configured, or none of the configured ids is offered, the list keeps its ordinary order. The dialog cannot tell these two cases apart, so it marks index 0 as "(default)" either way. The caller needs the fact itself rather than a guess from position. The rotation is the only place that knows a default was chosen, so I record it there on the found element, just before rotating it to the front, in a boolean field on DesktopApplication that defaults to false.

The dialog then checks that field instead of its loop index. The placeholder entry built for an unparsable desktop file has every field named, so it also needs the new field, set to false. The existing test should pin both cases. With no mimeapps.list the first entry is not marked. Once a default is written whose first id is not installed and whose second is kde-editor.desktop, the first entry is "Kde editor" and is marked.